On a low screen, the Layout page's side column gets cut off and its last groups cannot be reached. The Layout page should scroll that column the way the Document page already scrolls its tools panel. The two pages should also get this from one shared scrolling side panel, so that they behave the same instead of each repeating its own setup.

The document page builds its own QScrollArea around m_tools today. It sets the widget resizable, uses no frame, always turns off the horizontal bar, and fixes the width to the tools' sizeHint width plus 16. It also sets Qt::NoFocus, because a click on a tool button would otherwise hand the scroll area the focus that the buttons refuse. The layout page now needs the same thing for LayoutColumn. Copying that block a second time would let the two drift apart, and the focus detail is the part most likely to be lost. So I'm moving it into a SidePanelScroll that takes the panel and a parent. Both pages will use it, and each gives its scroller an object name, scrDocTools and scrLayoutColumn, so tests can find it. QScrollArea is no longer included here.

The new type has to keep every setting from the old block, especially NoFocus and a fixed width wide enough that no horizontal scrolling appears. One thing still needs checking: the width was taken from sizeHint when the scroller was built, so a column whose width changes later, such as after a language switch, may need a new width. Tests should check that each page's named scroller exists and wraps the right panel, and that clicking a tool leaves focus in the editor.